When a run ends, its last active-route quality record is still presented as current. Watchers are also not told that it changed. Separately, when a flow gives up a session handle that is still recording, the registry's waiter is never woken, so it does not notice the release. Both should be fixed so that stale per-run state clears and waiters react promptly.

Today `record_active_route_quality` stores the record and bumps `active_route_quality_generation`. Nothing clears that slot when the run's route state is reset, so the ended run's `traffic_session_id` lingers. I'll add a reset on `TrafficSessionStore` that stores a default `ActiveRouteQuality` under the registry lock, matching how `record_active_route_quality` touches the registry. It then bumps the generation after the lock is released, the same way the record path bumps after its store. The route-state reset calls it alongside turning SDR off. The test should check that the id reads empty and that a subscriber sees the change.

For handles, `packet_analysis_changed` is currently signalled only for owner or policy changes. A flow releasing a still-recording handle sets `closed` but wakes no one. I'll expose a wake on the store that reuses the same `Notify`. `notify_one` suffices because the waiter rescans every handle, so one pending wake-up covers any number of releases. `release_without_refresh` needs the state passed in to call it. The test should cover both cases: a recording handle wakes the waiter, and a non-recording one stays with the flow and wakes nobody.